The struct that carries a finished selection drag from the view to the drawing (its mode, anchor, press and current point, snap tolerance and returned redraw level) has a generic name. The name does not say it is the view-side handover. The drawing layer's drag entry point should take a type whose name makes clear it comes from the view. This keeps the boundary readable as selection painting and other view code grow around it. Behaviour must stay the same.

Today `Carrastre` is a plain struct holding `modo`, `ancla`, `inicio`, `fin`, `tolerancia` and `redibujo`. Its doc comment already calls it "A finished drag of the selection, as the view hands it over". `Cdibujo::aplica_arrastre` takes it by reference, snaps `fin` when `iman` is set, and then applies the mode. The name alone does not show that this is view-supplied data. With view-side routines such as `pinta_seleccion` now appearing next to the drawing code, a name that marks the struct as coming from the view reads better.

I will rename the struct to `Carrastre_vista` and leave its fields, defaults and doc comment alone. I considered a type alias that keeps the old name working, but that leaves two names for one thing. A clean rename is simpler, and the compiler will catch every place that still uses the old name. The declaration of `aplica_arrastre` in the class and its definition both change to take `Carrastre_vista&`. Any other caller, probably the view's mouse handling, needs a look so it builds the renamed type.

In the tests, every `Carrastre a;` and every `a = Carrastre();` reset becomes the new name. This covers the move/copy/vertex/box test and the snapping test. No expected values change, so the existing assertions still pin the behaviour. They cover `redibujo` coming back as 3 for a move, vertex insertion with mode 6, box resizing with mode 8 from the anchor found by `toca_seleccion`, and snapping onto the nearest vertex with tolerance 8. Passing these unchanged shows the rename altered nothing.